When the command-line tool lists or searches a data file, captions, field names and values go to the terminal exactly as stored. A file holding escape sequences, bells or lone carriage returns can retitle the window, clear the screen or hide lines. Shown on a terminal, that text should be neutralised, while piped output stays byte-for-byte unchanged. Separately, writing a new file must never replace or write through anything already at the target name, even a dangling link.

Today `displayValue` returns one string, with multi-line values joined by "\n  ", and the result goes straight to `m_out`. Nothing stops control characters from the file reaching the terminal: ESC, BEL, a lone CR, or C1 codes such as 0x9b. I want a `shown()` step that every piece of file text passes through before printing. It should only act when output is a terminal, so redirected output and export keep the document text exactly. I pass `outputIsTerminal` into the constructor instead of probing the stream inside the tool. The tests drive the tool through QString-backed streams, and this lets them choose either mode. I also plan to split values into lines before cleaning them, so the line feeds I add for indentation survive and a stray CR inside a line does not.

For writing, `writeDocument` goes away. Import should use a create-only path in DataFile that refuses an existing name and reports `AlreadyExists`. That means the header needs DataFile.h instead of a forward declaration, so that `written()` can map a DataFile::Status and its detail to an exit code. `targetExists()` will report the TargetExists code. `changePassword` takes its arguments by value so it can consume options, probably `--remove-backups`, and `reportBackups` then tells the user about the backup files next to the path, or removes them. I still need to check how Backups finds them.

Tests should pin down four things. A hostile file listed or searched with the terminal flag prints no control character other than line feed. The same file without the flag comes out unchanged. Import onto an existing name exits with TargetExists. Every exit code that --help documents has a case producing it.